The rescue demodulator reads bytes from a recording but says nothing about how sure it is of each one. A frame whose cells only just cleared, or only just missed, their bar looks the same as one read cleanly. The decoder therefore cannot tell a doubtful reading from a solid one, and cannot weigh two demodulations of the same samples against each other. Each byte the rescue framer reads should come with a measure of how clear its decisions were. That lets the decode report confidence and choose the better reading when the two demodulations disagree.

Today RescueFramer::readFrame decides each cell with a yes/no test. A cell holds a burst if its level reaches a bar set from the reference level, or the noise floor if that is higher, and isEcho does not reject it. The start burst was likewise accepted against startThreshold. How far each level sat from its bar is thrown away. I want the framer to take an optional DecisionMargins pointer and record one margin per byte. That margin is the smallest of the start burst's and every cell's distance from the bar it had to pass, or stay under, measured as a share of amplitude. Levels are powers, so I take the square root of level over bar. A non-positive bar gives plus or minus one.

To give echo rejection a margin I split isEcho into echoBar, which returns the bar itself (0 when the earlier window falls before the start), and keep isEcho as a thin comparison against it. A cell rejected as an echo gets margin zero. An echo and a noise-weakened burst cannot be told apart, so that call is never clear. In hunt I report the frame margin divided by kClearMargin, so 1 means "just clear".

I picked kClearMargin at 0.12. In the margin_sweep runs wrong readings stayed at or below 0.085. Right ones stayed above 0.1 from 12 dB on, except echoes near a cell, which came in at 0.09 to 0.11. The constructor keeps its default-null margins argument, so existing callers keep building, and RescueDemodulator::demodulate threads the pointer through. The decoder side compares readings by these margins. Tests should pin three things: a clean frame reports a margin at or above 1, an echo-rejected cell drives it to 0, and a near-threshold cell gives a small margin.